Archiving to ZIP or 7z through 7zz still loses things in two cases. A file whose name relative to the base folder is PATH_MAX bytes or longer is left out and reported as too long for 7-Zip to open. It should go into the archive under its full name, with or without a password. Links that deep may still be left out, but the report must give a clear reason. Separately, files in a ZIP that Info-ZIP unzip extracts can come back a second off when their modification time has an odd second. Every file's second should survive.

Today CheckEntry refuses any listed name of PATH_MAX bytes or more before it even stats it, with the reason "名前が長すぎて 7-Zip では開けません". The existing test pins that down: it builds a 22-level folder under the source, expects status 1, and expects the long name in leftOut. The cause is real. 7zz opens what it is given by path, and the kernel will not resolve a path that long in one go. But the file is there and readable, so refusing it throws away user data for a tool limitation.

I will look at such a name from its folder instead. I open the parent with OpenLongPath as O_PATH | O_DIRECTORY, then fstatat and faccessat the leaf relative to that descriptor. Only regular files are taken from there. A folder that deep cannot be handed over by name. A link could only be archived as what it points to, not as a link, so I refuse it with its own reason rather than silently changing what it is. How the file then reaches 7zz is probably through a temporary folder whose links lead down to the deep folder, each within the kernel's 40 links per look-up. That is why TempFolder needs a way to take another name pattern. It also caps a deep name at 64 KiB, so each argument stays inside the 128 KiB the kernel allows. Past that cap the entry is still refused with a reason naming the 64 KiB limit, and a deep name with no slash is refused with a plain reason.

For the test, I turn the old "listed as left out" case into "kept". I create three deep files: two in the deepest folder and one in a folder shallower than it. I also create a link beside them, made with symlinkat from the folder's descriptor, because a plain symlink call would fail on that path. I run the test over zip and 7z, each with and without a password. Status stays 1 because the link is left out, and leftOut must be exactly that one link with the PATH_MAX link reason. The stored names I read from "7zz l -slt" after the dashes line, and they must equal short.txt plus the three long names, and "7zz t" must pass. For content, 7zz and unzip cannot extract past PATH_MAX, but bsdtar can. So for the password-less archives I extract with bsdtar and read each file back through OpenLongPath. Each file's text is its own leaf name, so a mix-up between files shows. The tree is deeper than the test folder's clean-up reaches, so the final "rm -rf" stays.

The second problem is ZIP time. A ZIP's own timestamp is DOS time in 2-second steps, and unzip rounds an odd second up. The fix is to have 7zz write Unix times into the ZIP, which is one more switch on the ZIP command line. So the test that counts lines in the recorded args file has to expect one extra line for zip only.

The new time test sets mtimes with utimensat to cover several cases: odd and even seconds, nanoseconds up to 999999999, a second just after the DOS epoch (315532801), and a time beyond 2032 (2000000001). It runs once plain and once with "-P secret", extracts with unzip, and compares whole seconds only, since unzip sets nothing finer. It skips when Info-ZIP unzip is not installed.

Other files change alongside, such as the list-file escaping of newlines and the attribute comparison in the copy checks. I still need to look at whether they bear on these tests.